The emulated window layer that our installer tests run against is too thin for the custom actions that deal with running applications. A test cannot read a window's title through messages, ask a window to close, send a message with a timeout, or see a hung window. It also cannot tell which window is in front, raise one, or broadcast a setting change and check afterwards what was sent. Please add these so tests can script windows that answer slowly or not at all, and can check that closes, raises and broadcasts happened. Databases made by earlier runs must keep working.

The window layer keeps every fake window as a row in a sqlite table. The row holds the process, class, title, visibility, parent, focus, text limit and a text blob. SendMessageA looks up the record and handles a few messages, one of which writes the text column. Anything else gets 0. EnumWindows hands out every top-level row in handle order. Nothing stores how slowly a window answers, whether it has been closed, or whether someone raised it. There is also nowhere to put a message sent to HWND_BROADCAST, so a test has no way to check afterwards that a WM_SETTINGCHANGE went out.

I'll add three integer columns to windows, all defaulting to 0: delay, closed and raised. I'll also add a second table, broadcasts, that keeps each broadcast's message, wParam, text, flags and timeout. A database left from an earlier run already has a windows table, and CREATE TABLE IF NOT EXISTS won't touch it. So after the schema runs I'll issue ALTER TABLE ... ADD COLUMN for each new column and ignore the result, because on a fresh table the column already exists and the statement just fails. I could check the columns first through PRAGMA table_info, but ignoring the error is shorter and does the same job. This also means the constructor has to return right after a failed schema and close the connection, so that no ALTER runs against a null handle.

createWindow and windowRecord will carry the three fields. That means the record struct needs delay, closed and raised members, and the header needs a Broadcast type and a broadcasts() reader in qk, probably next to the existing declarations. broadcasts() returns the rows in id order, so a test sees them in the order they were sent.

In SendMessageA, WM_GETTEXTLENGTH returns the title length. WM_GETTEXT copies at most wParam - 1 bytes of the title into the buffer and always ends it with a NUL. A null buffer or a wParam of 0 returns 0 without writing anything. WM_CLOSE sets closed instead of deleting the row, so a test can still read the record and confirm the close came in. EnumWindows then filters on closed = 0, so a closed window drops out of enumeration the way a real one would. Other lookups by class or title may need the same filter; that still needs a look.

SendMessageTimeoutA first zeroes lpdwResult. For HWND_BROADCAST it records a row and returns 1. It only stores lParam as text for WM_SETTINGCHANGE with a non-null lParam, because for other messages lParam is not a string. For a real window, an unknown handle fails with ERROR_INVALID_WINDOW_HANDLE. If the stored delay is greater than uTimeout, the call fails with ERROR_TIMEOUT; a delay equal to the timeout still answers. Otherwise the call goes through SendMessageA and the answer lands in lpdwResult. Nothing actually sleeps, which keeps tests fast. GetForegroundWindow picks the lowest-handled top-level, unclosed window with focus set. BringWindowToTop raises the counter, and fails for unknown handles the same way.

Tests should cover these cases:
- a database made without the new columns opens and accepts inserts;
- the timeout boundary at delay equal to and one above uTimeout, with the matching last-error;
- WM_GETTEXT truncating to a short buffer and writing nothing when wParam is 0;
- a closed window vanishing from EnumWindows and GetForegroundWindow while its record still reads closed;
- raised counting each call;
- broadcasts coming back in order with their text, flags and timeout.